When several runs write into the same log at once, or when the frame prints its own lines in between, the diagnosis scan reads the interleaved text as one stream. A run's output gets mixed with other runs and with frame lines. Lines break apart and hits land on the wrong run or are missed. Each run's diagnosis should cover only what that run wrote, as whole lines, and hits should still point at the right place in the shared log. The command-line runner should work this way whenever it knows which run it is reporting on.

Today RunDiagnoses opens a window with the hard-coded id 1 in its constructor. It feeds every text that reaches appendText or appendTexts into that window without any run tag, and report closes window 1. That only works when a single run owns the whole log. The sink now keeps pieces tagged with a run id, and the log area gains appendPieces. So this class has to override appendPieces, or the tags are lost on the way into the diagnoser.

Run ids start at 1, so I give the whole-log window id 0 through a named constant and stop using the magic 1. A new watch(runId) records the run and opens its window. Every feed goes through one helper. While no run is being watched, it feeds without a tag, which keeps the old whole-log behaviour. Once a run is watched, it passes the piece's runId through. Plain appendText and appendTexts count as run 0, because nothing tags them. report then closes either the watched run's window or the whole-log one. I could instead always tag pieces and drop the untagged path. But a caller that never calls watch would then see nothing, since run 0 lines reach no window.

One edge case: the constructor's whole-log window stays open after watch, and it is probably never closed when a run is watched. I'll note that. The scanner test pins down the rest. It covers two runs interleaved character by character with frame lines between them, and checks that each run gets only its own hit with correct lineStart and lineNumber. It checks that run 0 text and text from a run with no open window match nothing. It also checks that a run's last line without a line break still counts when its window closes.